The change-password dialog builds its own message-box handling inline, and it reports messages with a bare boolean for "error or not". Every dialog that shows messages probably repeats the same critical-versus-information box code, and call sites like message(true, ...) are hard to read. Messages should carry an explicit kind (error or information), and the default popup behaviour should be shared rather than copied into each dialog, so it stays consistent and is easier to extend.

Today TChangePasswordMenu's constructor installs a lambda into sink_ that takes a bool, a caption and a message, and calls QMessageBox::critical when the bool is true and QMessageBox::information otherwise. The message helper forwards that bool plus caption_ to sink_ if one is set. accept() uses message(true, ...) when the two password fields differ and message(false, ...) to announce that the password was applied or removed, the latter only when announce_ is set and text_ exists.

I want a named enum, MessageKind, with Error and Information, so call sites say what they mean, and a shared factory, messageBoxSink(this), that returns the default sink, so this dialog no longer needs QMessageBox or its include. Keeping sink_ as a replaceable callable rather than calling the shared helper directly matters: tests and other callers can swap it out to capture messages without popping real boxes. Adding more kinds later (a warning, say) then touches one place rather than every dialog.

The sink_'s type in the header must change to accept MessageKind, and the message declaration changes too; the enum and messageBoxSink live in a shared header that this file must reach, which I still need to check. Other dialogs using the bool form probably want the same conversion, and any test sinks must update their signatures. Behaviour should stay the same: Error maps to the critical box, Information to the information box. A test should install a capturing sink and check that mismatched passwords produce one Error with the kPasswordsDiffer text and leave the dialog open, and that an accepted empty password with announce on yields Information with kPasswordRemoved.